When a user renames a memory preset to something long, the memory button grows and the generator window widens with it. A 4 MB name can push the window past the screen. Buttons should stay at the width of "Memory 4", shorten long names on screen, and show the full name in the tooltip.

The four preset buttons are plain QPushButtons. Their size hint follows text(), so a renamed caption feeds straight into the layout, and a long caption widens the window. Clipping the text when it is set would break code that reads the name back from text(), and the rename tests compare text() with Memories[i].Name. So I keep text() whole and change only how the button sizes and paints itself. I'm adding a QPushButton subclass. Its sizeHint is measured against "Memory 4", and minimumSizeHint returns the same value. paintEvent draws an elided caption that fits the contents rect.

A multi-megabyte name shouldn't be laid out in full. Each glyph is at least a pixel wide, so I elide only the first width+1 characters. The tooltip puts the full name, capped at 1000 characters plus an ellipsis, ahead of the existing hint, and only when the caption is elided. BuildControls has to create the new class. The test should set short, 300-character, 4 MB and space-heavy names. It should check that the window width stays the same, text() stays whole, the caption ends in an ellipsis, and the tip ends with the recall hint.